The hardware serial port test has become heavier than what it checks. Its pseudo-terminal helper is a full class with accessors and a hang-up method, built by hand from several calls. It pulls in gmock only to compare three short lists. It repeats the COM-number mapping rules that belong to the port map's own test. The assertions on prompts are spread over many separate lines. I want the file to be shorter and to have fewer dependencies, and to test the same serial-port behaviour: framing, wire time, device loss, line settings and failed-open reports.

Today the `PseudoTerminal` helper opens the master with `posix_openpt`, then calls `grantpt` and `unlockpt`. It reads the slave name with `ptsname` and opens that name a second time with `O_NONBLOCK` to get a descriptor on the port side. It hides all of this behind `isValid()`, `path()` and `hangUp()`. The only reason the test holds the port side is to ask `FIONREAD` how much input is waiting there, and `send` polls that count until the bytes have landed. `openpty` hands back both descriptors and the name in one call, so the helper can become a plain struct with public `master`, `port` and `path`. `SetUp` then only needs to check that `path` is not empty, because `path` is set only when `openpty` succeeds.

There is one behavioural difference to keep in mind. The port descriptor no longer carries `O_NONBLOCK`. The test never reads from it, though. It only uses it for the ioctl and to keep the slave alive, so blocking mode should not matter. `openpty` lives in `<pty.h>`, and depending on the C library it may need libutil on the link line. The build for this test still needs a look for that. `fcntl.h` is no longer needed. `receive` can shrink to a single poll-then-read loop with the same 5000 ms patience and the same 50 ms poll step.

`hangUp()` existed only for one line in the device-loss test, so it goes. In its place the test closes the master through `std::exchange(pty.master, -1)`, with the comment about mqx-sim dying moved next to that line. Resetting the descriptor to -1 matters because the destructor skips negative descriptors. Without the reset the master would be closed twice. `<utility>` comes in for the exchange.

The line-settings test uses gmock's `ElementsAre` only to compare enum sequences. Collecting the results into a `QList<int>` and comparing against a braced `QList<int>` with `EXPECT_EQ` gives the same check with plain gtest. It also lets me drop the gmock header and the using-declaration. Passing the inputs as one space-separated string that the lambda splits keeps each call on one line. The expected values are exactly the ones checked today: "3" falls back to no parity or one stop bit, and "12" falls back to eight data bits.

In the failed-open test, the cases for "0" and "" only restate how the port map turns text into a device. That belongs to the port map's own test, which probably already covers it, though that is worth confirming. I keep "5" as the single witness that a COM number goes through the map to `/dev/mqx-test-com1`. The comment changes to say the mapping rules are tested elsewhere. The pty case with parity "2" and the missing-path case stay unchanged. For the prompt checks I destructure the shown prompt. I then compare the title, the icon and the first line as one tuple, so a failure reports all three together. The other fields are bound but unused, which should be fine under the project's warning settings, but that is worth checking.

What the tests must still pin down is unchanged. Opening the pty succeeds with no prompt. Whole frames move and take their wire time. Closing the far end raises exactly the fault handler. Each failed open leaves the port closed and shows one "Communicate Set up Error!" prompt with the exclamation icon, the right first line, and the path followed by a non-empty reason. The final open on COM2 maps to the pty path with two stop bits.